Today qvscript runs a program with only the language's core functions and the data structures, on a blank instance in a plain instance list. Anything a game program touches beyond that (objects, rooms, instance variables, other game built-ins) is missing, so those programs can't be tried headlessly. The tool should run a program as a real game instance's code, with every game built-in, still without opening a window.

Right now main builds its family list by hand: CoreFamilies plus DataStructureFunctions, handed to SetBuiltinFamilies. RunScriptFiles then compiles the scripts and the program, and only after that makes a SimpleInstanceWorld with one instance (id 100000, object 0) to run the code on. That order is the real obstacle. Object and room names are resources the compiler resolves, so whatever stands for a room has to exist before CompileScripts runs. I'm giving RunScriptFiles a ScriptStage argument, an enter callback that returns the self instance and a leave callback. Entering happens before compiling, and leave runs on every exit path: a failed script compile, a failed program compile, and after execution. When there is no enter, the function falls back to the old blank world, so other callers keep working. If enter returns null, the run fails with 1.

In qvscript itself I'm calling qv::game::UseGameFamilies, so the game's own functions run on the game's instance records, and passing qv::game::ScriptRoomStage. The help text has to describe what the program now sees: one instance, id 100001 at 0, 0, of obj_program in rm_program. I still need to check that the game families don't open a window under QUORVANE_HEADLESS. Tests should check that a program can read its id, object and room names and position, and that compile failures still return 1 and still leave the stage.